In the standard-map viewer, the orbit is plotted in the plane as J grows without bound. At a K such as 1.2, a chaotic orbit soon leaves the view, so most of its iterates never show. I want a Wrap J menu item that plots every iterate at J mod 2π, so the orbit stays on screen. The choice should be saved with a picture and come back when the picture is opened again. While an orbit runs, the status line should also report how many of its iterates actually landed inside the view.

At present ViewerState holds no choice about how J is plotted, and a picture carries no such setting either. The only menu items whose state ever changes are Stop, Zoom In and Zoom Back, each of which is only enabled or disabled. To support wrapping, I am adding a plotJ field to the viewer state. It is the plotting that the next picture takes, and an opened picture replaces it with its own. Toggling Wrap J cannot apply to the picture already on screen, because one picture must not mix wrapped and unwrapped orbits. So toggleWrapJ stops the orbit, ends any drag, flips the setting, sets the menu check and clears the view, just as a change of view does. That needs a checkMenuItem beside enableMenuItem and disableMenuItem.

The in-view count also belongs here. The tracer publishes inView for the current stretch, but a run can be interrupted by a focus change and then continue. So the viewer keeps runInView, which adds up the earlier stretches of the running orbit. It resets when a new run begins and grows when a stretch stops. runningForms then takes the count to show. A test should check that the menu check tracks the toggle. It should check that toggling starts an empty picture that is wrapped and keeps the same K, and that runInView matches an independent count of the pels inside the plot area, both unwrapped and wrapped. It should also check that a saved wrapped picture renders again pel for pel.